When the configured Dbf Home is a relative name (the default is "Dbf"), its folder under the data folder should be created on first run, so the tables can open on a fresh setup. A Home path the user configures outright should not be created on their behalf.

OpenTables always creates the Cfgs folder, but it creates DatabaseDir only when that path is not absolute and has no ':'. It tests the already-resolved DatabaseDir, not the configured value. ResolveDatabaseDir probably joins a relative Home such as "Dbf" onto dataDir_. If dataDir_ is absolute, the result is absolute too, so the check fails and the default database folder is never made. An absolute Home that the user wrote also fails the check, which is the right outcome for that case but arrives at it by accident.

I will decide this once, in the constructor, while I still have the raw Home string. If the resolved DatabaseDir differs from home, resolution placed it under the data folder, and only then is it mine to create. I store that answer in a new member, createDir_, declared in the header with a default of false. This is simpler than repeating path tests in OpenTables.

I still need to check ResolveDatabaseDir. If it rewrites an absolute Home in any way, for example by adding a trailing slash or changing the separators, then the comparison would see a difference and the code would create a folder the user named. If it returns a relative Home unchanged, for instance when dataDir_ is empty, the folder would be skipped. A test should pin down both cases. With the default Home and a missing folder, OpenTables should create the folder under the data folder. With an absolute Home pointing at a missing folder, OpenTables should create nothing.